A project file written by hand may be missing members of the design or historical storm settings, such as Storm_Area, Comments or the DesignStormSelection list. Today, setting one of these values through the project object does not recreate the missing member in its template position, and the storm selection list raises an error instead. Setting any of them should create the member in the template's order, as already happens for the root's members. Pages written back unchanged must still create nothing.

For the root element, a let that finds its member missing already creates it in the order the template and the schema give, and this support-files test pins that order down. The storm settings, Precip_Design and Precip_Historical, probably have no such ordering. At present, setting StormSpecs on a design whose DesignStormSelection was removed fails with error 91 rather than creating the list. I plan to keep an explicit member order for each of the two storm elements, internal::kDesignStormMemberOrder and internal::kHistoricalStormMemberOrder. The lets will use it to insert a missing child after the nearest earlier sibling that exists. That is the same approach the root uses, so it is better than appending at the end or cloning from the template at run time.

These orders are hand-written, so this test has to check that each one matches the child elements of the matching element in the project template. I am also renaming the test, since it now covers more than root members. Several edge cases need care. A null value must still fail with 94 and create nothing. DesignStormSelection belongs last in Precip_Design. A page written back unchanged must leave the document byte-identical and not mark it changed, even when a member is absent. The basin project, page rules and main-window tests need cases for each storm member, including a member that becomes the first child.